The Statistiques window shows the figures of the recording, but it cannot say whether the recording passes. The technician's named sets of acceptance rules in criteres.ini are not reachable from it. Today the technician has to compare each value to the limits by hand. The window should let the user pick one of those sets, or none. It should then show each rule's result and an overall verdict in capitals that still reads on a black and white photocopy. A set containing a line the reader refused must not be offered, so no verdict ever rests on a rule the technician did not really write.

Today Frm_Statistiques builds a grid of label/value rows in Rafraichir. It covers the range the graph shows, the thresholds used are among those rows, and each row is also kept in lignes_ for Lignes() and the report. Nothing in it knows about criteres.ini. A loaded set of rules never meets a recording in this window, so the technician gets no answer to "does this pass?". The criteria reading and evaluation code (Lecture_Jeux, Evaluer_Enregistrement, and a new Ligne_Regle shared with caldrix-cli) should let the window judge instead of doing the sums itself.

I put a combo box, Cmb_Criteres, at the top of the window and a centred Lbl_Verdict under it. Form_Load reads the sets once. It adds "(aucun)" first and then each set by name. It skips any set that has an entry in lus.defauts, because a refused line would quietly drop a rule and the verdict would still look complete. The kept sets go into jeux_ so that combo indices minus one map onto them. Changing the selection calls Rafraichir, which rebuilds the rows and then calls a new Juger. This way the verdict rows always come after the statistics rows and land in lignes_ too, so Lignes() and the PDF carry them. Another option is to judge only the range shown, like the other figures. But a pass/fail rule is about the whole recording, so the heading line says so explicitly: « %1 » (tout l'enregistrement).

Edge cases are as follows. With "(aucun)" selected the verdict label is hidden, and with it or an index past the end of jeux_ no rows are added. An incomplete recording gets its own line before the rules. The window should not give a verdict that hides that the recording is incomplete.

The test writes three sets. "Four tiede" has a high threshold of 80. "Four strict" has 70. "Four faux" has 7O written with a letter O, so its line should be refused. With four_7306.txt loaded, the test checks that the combo offers exactly "(aucun)", "Four tiede" and "Four strict", and that the verdict is hidden at first. "Four tiede" should read CONFORME and add a "Verdict\tCONFORME" row. "Four strict" should read NON CONFORME, since the recording reaches 72.6 °C. The rows should include the whole-recording heading and exactly one "Seuil haut" line marked non conforme.